When a Thermivo III console calibration finishes and Veltrim runs, the calibration has two gaps. First, once the completion event fires, nothing guarantees that no further frame is captured into the live frame. Second, if the application aborts the completing run during the calibration, there is no clear outcome. In that case the completion event should still arrive, but marked as an aborted calibration. The calibration frame must not be flagged as holding data, and the surface settings must be restored as they are after a normal finish.

The finished-calibration test already checks that VeltrimCheck(false) leads to one completion event and that frame -3 carries the 0x10 data flag at that moment. It also checks the averaged calibration values, that surface.current returns to 5, and that CurrentFrame is 0. What it does not pin down is what happens around that point. A run could keep going after the calibration and overwrite frame 0. A run that gets aborted mid-calibration has no defined result: the handler might never fire, or it might fire with a half-built frame -3 still marked valid.

I want the capture side to report an abort explicitly. It should not be silent, and it should not pass as success. The handler needs some readable way to tell the two apart, so I expose an aborted state on the capture, CalibrationAborted, and read it there. On abort, frame -3 must not get the 0x10 flag. The restore of surface settings has to run on both paths, not only on success. I also need to make sure the completing path stops the run instead of starting another capture. The capture code itself, in other files, probably needs the most care here: the abort request (RunRequest = 4) can arrive during the first capture of the completing run, and cleanup must still happen.

In the test, I first poison frame 0 with a sentinel value and check it survives, which shows nothing more was captured after the calibration. I check that the success path reports not aborted. Then I rerun VeltrimCheck with a surface onFrame hook that sets RunRequest to 4. I expect one event, the aborted state set, hadData 0, and surface.current back to 5. I clear onFrame afterwards so later teardown is unaffected.